The main window gives the user no way to reach help. There is no Help menu, no About box, and no help button on the sag-span page or the cable-sag page. Also, asking for a help topic only shows a "not yet available" notice. Users should be able to open the help contents, see program information, and get help on the current span or on the selected sag method.

The form builder lays out the menus and the page buttons. Right now the Options menu is the last top-level menu item. The sag-span navigation row ends with Delete Span, and the cable-sag button row ends with Calc, Preserve and Delete. Nothing on the form carries a help action, so the MainWindow handler table has nothing to wire help to. I am adding a top-level Help_Menu with Help_Option and About_Option entries under it. I am also adding Span_Context_Help_BitBtn to the sag-span navigation row and Help_Context_Sensitive_BitBtn to the cable-sag buttons, each with a hint. These controls only exist for the handler table to find by name, so the names must match the handler table exactly. A typo would probably leave a dead control without any error. Putting the buttons in the existing rows, rather than adding a separate help panel, keeps the help next to the thing it explains.

The rest of the work belongs to other code. MainWindow gets four click handlers and a program_folder in ProgramPlaces, and the Qt port's show_help opens a help window instead of the placeholder message. The method-page button maps the active Calc_Method_PageControl page to topic 100 plus the page index, so page order now matters. A test should build the form and check that all four controls exist with the expected captions and parents, and that every one of them resolves to a wired handler.